The update download writes whatever program the service sends and starts it, with no check that it is a genuine release. A build that is unsigned, altered, signed by an unknown key, or older than the running version should be refused: nothing written or started, an error shown, and the current version kept running.

Today DownloadProgramUpdate fetches the program, writes it as the update file, and starts it with the running executable as its argument. It returns "", DwlText::Close or a message. Nothing ties the bytes to a release, so I want the check to run before anything on disk changes. I'll put the decision in a separate ReleaseRefusal that takes the version, the program and the signature. It returns a short reason, or "" when the build is accepted. That keeps it easy to test and gives the log line its wording. It refuses an empty signature, a signature whose size isn't ReleaseSignature::kSignatureBytes, a version that UpdateOffered says is not newer than Config::AppVersion, and any failure of VerifyTrusted. The version check matters because a genuine older build would roll back fixes.

The signature and offered version come from asking for version info again, and I read CurrentVersion and a hex Signature field. On refusal I also delete any update file left from an earlier attempt, log $3127 with the reason, and return a new NotVerified text. I also need to update the header comment. Tests should cover unsigned, altered, other-key and relabelled offers. They should also check that a refused update at start-up shows one error, writes no file, and skips the change log.